When an SMTP mail profile has a User and Password but RequireTLS is off, the log-in still goes out in clear text to a server that offers no STARTTLS. Log-ins should go only over TLS by default. A registry dword "AllowClearTextPassword" should let users opt back in.

Today `OpenSession` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when `requireTls` is set, and otherwise to `CURLUSESSL_TRY`. It hands over the user name and password whenever `user` is non-empty. So with a log-in and no `RequireTLS`, curl quietly drops to plain text when STARTTLS is missing and sends the credentials anyway. I don't want to simply force `RequireTLS` for everyone, because sends without a log-in to a plain local relay should keep working as before. The rule I want is narrower: demand TLS when a log-in is present, unless the profile explicitly allows clear text.

That needs a new `allowClearTextPassword` field in `MailProfile`, next to `requireTls`, and a line in the header comment describing it. `LoadMailProfile` has to read the dword, and `OpenSession` has to derive the TLS mode from `requireTls`, the log-in and the new flag. An smtps:// server is TLS from the start, so it is unaffected. A test should pin down three things against a loopback sink that offers no STARTTLS: a profile with a user fails to send, the same profile sends once the dword is 1, and a profile without a user still sends.